On days when the clocks change, the fast timestamp reader does not agree with the general parser. A time in the skipped spring hour, for example 2:30 on the last Sunday of March in Berlin, is not a valid time, and the general parser rejects it. The fast reader still returns a value for it. Both readers should give the same answer for every stamp on those days, including the repeated autumn hour, so that TDT figures do not depend on which path read the log.

Today StampReader::readDate looks up the date text in m_dates. On a miss it parses the date, caches TDTCalc::wallClockMs(date, 00:00) and remembers it as the last date. The time of day is then added to that midnight value. That arithmetic never asks whether the wall-clock time exists. A stamp in the skipped hour therefore gets a value, while TimeStamp::parse probably returns nothing for it. I could teach the fast path which hour is skipped on each day and how the repeated hour resolves. That would copy logic the general parser already has. The simpler fix is to detect a changeover day and give the whole day back to the general parser. A day counts as a changeover day when the local UTC offset at midnight differs from the offset at the next midnight.

I want the refusal to stay cheap on repeated stamps, so I remember such a date in m_dates under a sentinel, the minimum qint64, which no real date will produce. A cache hit on that sentinel returns nullopt without updating m_lastDate or m_lastDateMs. I still need to check that the callers of readDate fall back to the general parser when it returns nullopt, rather than rejecting the stamp. The test sets TZ to Europe/Berlin, skips if the zone data is missing, and compares read against TimeStamp::parse passed through wallClockMs. It covers the skipped hour, the seconds on either side of it, a 24-hour locale and the repeated autumn hour. It reads each stamp twice so that the cached-sentinel path is exercised as well.